The Python module's enum entry points do not work yet. Calling `vln.is_enum`, `vln.is_enum_value` or `vln._make_enum` raises NotImplementedError naming the function. Because of this, Python code cannot define a vorlen Enum type or look up an existing one, and it cannot ask whether an object is a vln enum or an enum value. These three functions should do their documented jobs. They should keep their current names and doc strings, and the enum support they need should be available to the rest of the module once it is initialised.

In the module's method table, several entries are still placeholders built with the VLN_LATER_* macros. Judging by the file's header comment, those entries raise NotImplementedError naming the function. Three of them are enum-related. `is_enum_value` goes through VLN_LATER_COUNTED with an arity of 1 and a `one_is_enum_value` helper. `is_enum` uses VLN_LATER_FAST, and `_make_enum` uses VLN_LATER_KW. Neighbouring entries such as `is_memo` and `as_tag` are already wired to real `PyAPI_*` functions. The enum implementation lives in EnumObjects.hpp, which I'm including here so the table can reference its entry points directly.

The change itself is to replace each placeholder with a concrete entry. `is_enum` becomes PyAPI_isEnum with FAST, `is_enum_value` becomes PyAPI_isEnumValue with FAST, and `_make_enum` becomes PyAPI_makeEnum with KEYWORDS. Each keeps its doc string. The calling conventions follow the signatures the placeholders implied. `_make_enum` was already keyword-style, so it stays KEYWORDS. `is_enum_value` was a counted one-argument placeholder, but I'm registering it as plain FAST. That means PyAPI_isEnumValue has to check the argument count itself, since no counted wrapper will do it. An alternative would be to keep a counted adapter around a single-argument helper. Registering the real function directly matches how `is_memo` and `as_tag` are done and avoids an extra indirection.

Module initialisation also has to know about enums. Before installModuleServices runs, the module setup needs to call addEnumServices(services), next to the existing memo type checks and getPyHash. Any core-side code that needs to recognise or build Python enum objects probably depends on those services. Without the call, `_make_enum` might succeed while the code around it cannot see enum types. I still need to confirm what addEnumServices actually fills in.

Edge cases to watch: `is_enum` and `is_enum_value` should return False for ordinary Python objects, memo objects and plain ints, rather than raising. Calling them with zero or two arguments should raise TypeError. `_make_enum` is documented to define a new type or retrieve an existing one, so a repeated call with the same definition should probably return the same type object. Tests should cover four things: that none of the three names raises NotImplementedError anymore, the True and False results of both predicates on a made enum type, its values and non-enum objects, the idempotent retrieval through `_make_enum`, and argument-count errors for the FAST functions.